The inverted index records, for each field value, the ids of the documents that hold it, and it is built from a plain list of documents. When several documents share an id, an update or delete cannot say which of them it means. Removing an entry also needs the document's old value. Index entries should instead refer to the individual stored document. Changing one of several same-id documents should touch only that one, and removal should not need the old value. The saved JSON form should stay the same: ids listed in byte order.

Today `InvertedIndex::build` takes a `std::vector<Doc>` and stores, under each value key, a list of document id strings kept in byte order. `insert_doc(value, id)` and `remove_doc(value, id)` maintain those lists. Tests reach into `eq_map()` directly. The JSON writer emits the lists as they are. The reader accepts a list out of order and sorts it, and an index read back compares equal to the one written.

The trouble comes from repeated ids. "Remove then insert" for one of two documents with id b removes *a* b from the value's list, not necessarily the right one. The caller also has to remember the old value to find the list at all. The collection is moving its documents into a store that hands each document a number and can map a number back to a current position. So the index should hold those numbers rather than ids.

I am choosing numbers over positions because positions shift on delete, sort and compact, while a document's number stays with it. `remove_doc` then takes only the number. That probably means the index keeps its own record of which key each number sits under. For the same reason, `insert_doc` for a number already present should move it rather than duplicate it. Once entries are numbers, exposing the raw map no longer makes sense. I'll give tests a narrow view instead: `key_count`, `has_key`, and a `for_each_key` walk. Lists emptied by removal should still stay as keys, as they do now.

The JSON form is the subtle part. Numbers mean nothing outside the running store, so `write_json` has to take the store, turn numbers back into ids, and sort them so the output keeps its byte-order shape (x10 before x9). Reading can't recover numbers from ids. It should check the form and keep `range_enabled`, leave the entries empty, and let the collection rebuild them from its documents. I still need to look at the load path to confirm it actually rebuilds after reading. The old equality check on round trip goes away.

The edge cases to cover:
- Removing a number with no entry (say 77) is a no-op and creates no list.
- A document without the field gets no entry.
- A document holding a repeated id still appears once per document.
- Signed and unsigned 1 share a key, while 1.0, "1" and [1,2] do not.
- Removing from the middle of a list must leave the remaining entries findable, and reinserting the same number must work.

Lookup order is no longer byte order of ids, so the test helper maps numbers to ids through `position_of` and `at`, then sorts.

The crud code also has to change: it now goes through the store's id index and passes numbers to `index_insert_doc`. The collection tests that compare live indexes against a rebuild need to translate numbers to ids as well. In this file, I'll add `store_of` to build a store from docs and rewrite the `ids` helper to map through the store. The tests should pin down:
- `key_count` after a build.
- One-of-two-b updates done via `insert_doc` under a new value.
- Removal by number only.
- Emptied keys persisting.
- Middle removal and reinsert.
- The exact JSON text, including an emptied list for z.
- A read that yields no keys but the right flag.
- The array form and unknown members still being accepted.